The command-line cell dump first reads the whole sheet into memory and only then prints anything. On a large workbook nothing appears for a long time, and memory use grows with the size of the sheet. The dump should instead write cells as the rows are read. If the rows turn out to be out of order in the file, the dump should warn on the error stream and write the whole sheet again, so that the output stays complete and correct.

At present the dump action calls ReadWorkbook, which wraps OpenWorkbook in WithUserMessages and returns a whole Workbook, and then runs DumpCells on it. The rest of the project already reads a sheet row by row through SheetRows, and ReadWorkbookRows probably chooses between the streamed rows and the held fallback on its own. The catch is SheetOutOfOrder. A stream can discover partway through that the rows were out of order. Once I print lines before that happens, I can't take them back. So ReadWorkbookRows probably calls the callback again with rows held in memory. I'll count the lines written, and whenever the callback is called with some already out, I'll call a startsOver hook before writing the sheet again. The CLI passes a hook that writes QRNConsts::sCliDumpStartsOver to err, which means Inspect now needs err.

ReadWorkbook itself goes away, because OpenWorkbook moved to workbook/open and now takes a StopRequest. I still need to check that no other caller uses ReadWorkbook. DumpCells probably gains a written counter. If the first attempt wrote nothing, the hook must not fire. Tests should cover an in-order sheet streaming with no notice, and an out-of-order sheet giving one notice followed by the full dump. They should also check that an unreadable file still raises QuarnelError naming it.